When a parameterized test over the hidden-skills cases or the bad-skills packet cases fails, gtest prints the parameter as an unreadable byte dump. Failures should identify the case by its readable name, so a broken case can be spotted at once without decoding raw memory.

HiddenCase and BadSkillsCase are plain structs fed to WithParamInterface. Each already carries a name field, and each holds a vector, among other things. gtest has no printer for these types, so on failure it falls back to dumping the object's bytes. That output is noise, and the name field sits right there unused. The idiomatic fix is a PrintTo overload for each type, declared in the same namespace as the struct so argument-dependent lookup finds it. It writes only c.name, which needs the ostream include. I prefer this to a full operator<< because it affects only gtest's printing, and dumping the vectors would add little.

The overload for BadSkillsCase goes after badSkillsPackets(). Either spot works as long as it comes before the instantiation that uses it. No test logic changes. I can check the fix by breaking a case on purpose and confirming the failure message shows its name.